The test suites each carry their own hand-typed copy of facts about the 28 exercise kinds. One suite has a string of the two operator signs per kind. Another has a list of which side may be worked first. A third test file repeats both. These copies can drift apart silently, and a typo in one would make a test check the wrong thing. The tests should all read one shared description of the kinds, so the facts are written once and every suite agrees on them.

In this test file, SetOperators.FollowsTheKind keeps a local array `ops` of 28 two-character strings. For each kind it calls setOperators() and compares signChar(state.op[1]) and signChar(state.op[2]) against the two characters. The same sign table is written out again in another test file, next to a `sides` table. The rules tests encode the first-operation sides a third time, as booleans in FirstCase. I am moving the signs and sides into a shared `kinds` header, exposed as kinds::signs and kinds::sides. Every suite then reads the same data.

Here I include kinds.h, drop the local `ops` array and index kinds::signs[kind - 1] the same way. The loop, its bounds of 1 to 28 and the failure messages stay as they are. Including the header brings a namespace named `kinds` into scope. In SeededGeneratorDrawsEveryKindAndNoOther the local std::set<int> is also called `kinds`, and that name would shadow the namespace and read confusingly. I rename it to `drawn`. Its checks are unchanged: 28 distinct kinds, with the smallest 1 and the largest 28.

In the other files, the rules test becomes a Range(1, 29) parameter over kinds::sides. There, '?' counts as allowed on the right, because with b = 9 and c = 4 kind 14 takes its right side. The third file swaps its local tables for using-declarations. The test should still pin down every sign of every kind against setOperators(). Now it checks against the one shared table.